If a scroll bar is disabled mid-drag, the drag never ends. This happens when the range collapses to empty, for example when Tab moves into a short hex dump. The slider stays pressed and the owner never receives the thumb-position or end-of-scroll notifications. A drag should always finish cleanly, even when the bar is disabled partway through.

Apply pushes min_, max_ and pos_ into the QScrollBar while signals are blocked. When the range is empty it disables the bar with setEnabled(max_ > min_). If that happens while the user holds the thumb, the disabled bar never gets the mouse release. isSliderDown() stays true and the release path that normally reports kScrollThumbPosition and kScrollEnd never runs. So I check for this before touching the bar: the condition is max_ <= min_ and the slider is down. In that case I clear the slider-down state inside the blocked section and end the drag myself by calling OnReleased.

I queue the OnReleased call instead of calling it directly. Apply can run from inside the owner's own kScrollThumbTrack handler, and reentering it synchronously would be messy. Queuing also keeps the call outside the applying_ window. A test should press the thumb and drag. Its handler shrinks the range to 0..0 on the track code. After events are processed, the test checks that the slider is no longer down and that the codes are exactly track, position, end.